Large spreadsheet, TectonicsFP and SG2PS input files are translated whole before anything is written. A file too large to hold can't be converted. These formats should be translated as the run reads them, when the input is a regular file. The documented contract of the run should say which inputs work this way and which are still translated whole.

The comment describing the run's outcomes covers the input: a regular file or a named pipe, never a device or folder, and an SG2PS ".set" that must be a regular file when present. It says nothing about how much of the input is held. The format table now gives csv, fpl and rgf a PieceReaderMaker. A PieceReader takes decoded text piece by piece and keeps only the record it hasn't finished. So the contract needs to say when the run uses it. A regular file gets a first pass that settles its encoding and where its reader stops, which keeps the rule that nothing is written when a reader stops. The run then reads the file again in pieces. Standard input and named pipes can't be read twice, so they stay whole, as do text and StraboSpot.

Tests should check two things. Piecewise output must equal whole-text output, including a CSV record whose quotes span a piece boundary. A reader that stops late in a large file must still leave nothing written.